The server tree carries navigation and reset helpers that nothing uses any more: clearing every node, getting a node's first child, and getting its next sibling. They widen the public surface and have to be kept correct for no gain. Drop them, and keep the existing tree behaviour and its tests intact.

ServerTree exposes a static firstChild that returns node->child(0) and a static nextSibling that looks up node->m_parent->child(node->m_row + 1). It also has clearNodes, which forwards to the model's clear(). That clear() resets the model, sets m_count to 0 and deletes every root. As far as I can tell, nothing in the application calls any of these now. The only caller I know of is the startup test, which uses nextSibling to check that the rows after a removed node move up. Before I drop the declarations I still need to grep the project to confirm there are no other callers.

Once clear() is gone, the model keeps only the insert and remove paths, and m_count is probably still maintained by those paths. I prefer removing these helpers to keeping them unused and untested. The test should keep pinning down the same behaviour without them. After removeNode(named), root->child(1) should be last, and indexOf(last).row() should still be 1. That checks the row shift directly instead of going through a sibling helper.